Switching language from the flag buttons currently works indirectly. The window reads back which button happens to be pressed, so callers and tests must press a button before asking for the switch. Make the language choice carry the chosen language itself, so switching is one explicit step that cannot drift from the buttons' state.

Today LanguageBox emits a bare languageClicked(). TMainForm::LanguageClick() then asks pressedLanguage(), which reads whether sbCzech is checked, and makes that session_.lang. This couples the choice to the button state. FormCreate has to call press() so that FormShow's LanguageClick() picks up the locale language. Tests do a press() or setChecked() followed by LanguageClick(). That is fragile: the checked state stands in for an argument. I want each button's clicked to emit languageClicked with its own Lang through a lambda. I also want to drop pressedLanguage() rather than keep it alongside, so nothing can read the language back from the buttons.

LanguageClick then takes the chosen Lang. FormCreate keeps the start-up language in startLang_ for FormShow, and still calls press() so the display matches. Callers that pressed and then clicked collapse to LanguageClick(Lang::English). The box test should check that clicking the English button emits exactly once and that the argument is Lang::English. That probably needs Lang to be usable in QSignalSpy/QVariant, which still needs a look.